Exception class names are inconsistent across the library. Bitmap errors are raised as EBitmapError and file errors as EFileError. TIFF uses ETiffError, and the GIF code throws a class called GIFException. Users who catch these have to remember a different pattern for each module. The wanted outcome is a single naming style: each class takes the E prefix and the subject, with no "Error" or "Exception" suffix (EBitmap, EFile, ETiff, EGif). Messages and behaviour stay unchanged, so only catch sites need updating.

In this file, TBitmap throws EBitmapError in five places. BitsPerPixel throws it for a format it does not know, with "Invalid pixel format". SetSize throws it for a negative width or height and when stride times height overflows. The const ScanLine throws it when y is below zero or at or above height_. InfoHeaderSize throws it when the image plus headers would pass the 32-bit file size limit. The class is declared in the header as a thin subclass of varimark::Error that inherits its constructors. The only problem is the name, which doesn't match the E-prefix convention the project is settling on.

I will rename the class itself to EBitmap rather than add an alias. An alias would keep both spellings alive, which defeats the point of making the names consistent. Because the class still derives from varimark::Error, anyone catching the base type is unaffected. Only code that names the old class breaks. Every message text stays byte-for-byte the same. Where a throw wraps across lines, the continuation just re-indents under the shorter name.

Other code has to move with the rename. The header declaration changes, along with its comments about SaveToFile raising EFile and InfoHeaderSize raising EBitmap. The metafile canvas throws the bitmap error in Draw and Close. The renames of ETiff and EGif probably happen alongside in their own modules. I should grep for any leftover EBitmapError, EFileError, ETiffError or GIFException. The tests should keep pinning down the behaviour. ScanLine at 3 and at -1 must throw EBitmap. Custom and unknown formats must be rejected with the exact "Invalid pixel format" text, and a negative size must throw. SaveToFile into a missing folder must raise EFile.